When this tool's output goes to a file or a pipe, text it had already printed sometimes shows up twice, once for each server it starts. The output has to appear exactly once, so the captured results can be trusted and parsed.

In `startOnce`, the forked child sends the server's stdout to /dev/null with `std::freopen` before it execs the command. The child inherits the parent's stdio buffer, and `freopen` first flushes and closes the old stream. Anything the parent printed but had not yet flushed is then written to the parent's real stdout a second time. On a terminal, stdout is line-buffered and this rarely shows. Redirected to a file or pipe, stdout is fully buffered, so the repeated text is likely.

I'll leave the `FILE` stream alone and swap only the descriptor: `open` /dev/null write-only and `dup2` it onto descriptor 1. Exec then throws away the stale buffer without writing it, and the existing `_exit(126)` skips stdio flushing. Failure keeps the `_exit(126)` exit, now when either `open` or `dup2` fails. A test should redirect stdout to a file, print without flushing, start a server, and check the text appears once.